The installer core file mixes two jobs. It holds the internal product-name and start-menu-path logic, and it also holds the exported ZKINSTALL_* entry points that the host calls. Path cleaning is reached only through a member of a stateless utility object, so any code that needs it must go through the installer state. This file should keep only the internal logic. The host-facing entry points should live with the rest of the API layer, and path cleaning should be a plain helper. The exported functions must keep the same names, signatures and behaviour.

Right now this file does two things. First, it provides setProductName and setFriendlyProductName. setProductName builds the start-menu folder by formatting "%s\\%s\\%s" from m_startMenuPath, m_company and m_productName, then runs the result through s.m_installUtility.cleanPath into m_startMenuFolder. Second, after a `using namespace zk`, it defines the exported ZKINSTALL_* functions: path validation against the Windows and profiles paths, squeezeFilename, version conversion, MFC-friendly text, the running-program check, the product-name getters and setters, and the side-bar bitmap setter.

cleanPath is a member of CInstallUtility, but it uses no state. It returns if dest is null, widens src, cleans it, terminates it and narrows it back into dest. Keeping it as a method means every caller, including the settings reader, has to reach m_installUtility through the installer. Other parts of the project are already turning CInstallUtility's work into free functions; writeGameRegistry, for example, becomes a free function that returns bool. So I am making cleanPath a free zk::cleanPath with the same body. I am also switching the text include from core/text.h to platform/text.h to match the rest of the tree. The declaration of cleanPath, probably in core/installer.h, needs the same change. The settings reader's call becomes a plain cleanPath(folder, s.m_startMenuFolder). Any remaining uses of m_installUtility for cleanPath still need a look.

The exported functions leave this file because they are the host API, not core logic. The settings reader already lives under api/, so the ZKINSTALL_* bodies most likely belong there too. I am moving them, not rewriting them. The alternative is to leave them here and add thin forwarders. That would keep the core file tied to the export surface, which is exactly the coupling I want to remove.

Since the move is meant to change nothing, some details have to survive exactly. ZKINSTALL_isThisProgramRunning takes four snapshots with a one-second Sleep between them. It returns false as soon as a count fails or drops to the allowed number, and it reports running or not running through DebugMessageBox only when debug is on. ZKINSTALL_setSideBar loads the file as a DIB section and deletes the bitmap it replaces. That is only correct because the stored handle is never handed out, and the comment explaining this should move with the code. ZKINSTALL_getSideBar still just returns true. The getters copy kText bytes from installer fields. ZKINSTALL_getInstallFromLocation reads m_installFrom, which another file now updates under a lock while the installation thread runs. Whether the moved getter should read it through that lock still needs a look.

If the new home does not export these functions, the DLL will still build but the host will fail to link or load. So I need to check the module definition or export declarations, not just whether the code compiles.

Tests should check that the start-menu folder for a given path, company and product comes out the same as before, and that cleanPath with a null dest writes nothing. They should also confirm that every ZKINSTALL_* symbol is still exported with its old signature. Finally, they should show that setting the side bar twice frees the first bitmap and that a missing file leaves a null handle.